Publishing for every system should leave one medium that works everywhere: the player, the web menu beside it, and an autorun.inf that makes Windows open the web menu. Today the web export always copies the project folder into its output, even when the published folder already holds those files. Worse, it keeps autorun.inf's "open" key whenever the named file exists. A Linux or macOS player therefore stays the thing Windows is told to start, and the web menu never opens. Windows should be pointed at index.html unless "open" names a program it can actually run, and the report should say when an entry is dropped.

Right now ExportWebMenu always runs TProjectCopy from the project folder into the output. While copying, it warns when a top-level entry is named like the web menu's index page or menu folder. At the end, UpdateAutorunInf reads the "open" key. If that names a file that exists in the output folder, it adds a note saying the player stays the one Windows starts, and returns. Otherwise it deletes "open" and writes shellexecute pointing at index.html. The only test is whether a file exists. A Linux player named "autorun" passes that test, so the web menu is left unreachable from Windows autorun.

The player build has the same blind spot: BuildExecutable writes "open" with the output file's name whatever kind of executable it is. Both places need one rule: "open" survives only if it names a program Windows runs, and the author's other keys, such as "label", are left alone. I want that rule in one shared place, FitAutorunToWindows in the autorun module. The build can call it with the new player's name and its ExecutableFormatOfFile. The web export can call it with no player and an unknown format, so it judges only what is already written. Fixing the file-exists check here alone would leave the build writing an "open" the export then has to undo.

The helper's result tells me what to report. If OpenKept is set, I keep the existing note that the player stays the one Windows starts. If OpenRemoved is set, I add a note that the entry is not a program Windows runs, that autorun.inf no longer starts it, and that Windows offers index.html instead. Writing shellexecute moves into the helper, so I need to check that it still does so in every case where "open" is gone. Saving, and the error on a failed write, stay here.

Publishing for every system runs the normal publish first and then adds the web menu to the same target, so the author's files are already there. A new option, ProjectFilesInPlace, skips TProjectCopy in that case. The replaced-name warning must not be lost with it, so I pull it out into WarnAboutReplacedName. The copy loop keeps calling it for top-level entries. A sibling, WarnAboutReplacedNames, lists the project folder's entries, hidden and system ones included, and warns for each one named like the web menu's index page or menu folder when the copy is skipped.

The autorun check then gets an extra folder. When files are in place, entries in the project folder that publishing did not copy still matter only if they end up beside the menu. So I pass projectFolder as alsoIn in that case and an empty string otherwise. How the helper weighs alsoIn against the output folder still needs a careful look when I write it, so the build and export cases agree. The CLI's publish command and the designer's dialog both go through the every-system entry point, and the dialog gains the new target as its first, default row. Those live elsewhere but depend on this option existing.

Tests should pin down a few things. A Linux player no longer appears under "open", both from a plain build and from publish, while "label" survives. The every-system publish leaves index.html, START HERE.html, the menu folder, the player and the author's docs in the target, with no "open" key. A Windows player named in "open" is kept, with the existing note. And the replaced-name warning still appears when the project's files are not copied.